Two parts of the VCL-style surface are missing. First, programs cannot list the forms that exist: the screen object has no form count and no indexed way to get a form, so code that walks every open form (to refresh, close or find one) does not compile or has nothing to call. Programs expect Screen->FormCount and Screen->Forms[i], in the order the forms were created, and some also read Screen->PixelsPerInch. Second, pressing Alt with a letter or digit on a form does nothing. It should act on the control whose caption marks that key, as keyboard users expect in any dialog.

Today TScreen only deals with the cursor and the drawing overlay. Nothing keeps track of the TForm objects, so no count or index can be given. TForm::KeyDown handles Escape, which clicks the cancel button through clickButton(false), and F10, which opens the menu bar. For any other key it returns false, so Alt plus a letter never gets to a control.

For the list I plan a vector local to this file. The TForm constructor appends the form, and the destructor takes it out with remove/erase, so creation order holds. I am putting the vector inside a function-local static, not a namespace-scope static. A form with static storage duration can be constructed before a namespace-scope vector is initialised. With a function-local static, the first form creates the list, and since the list is built first it is also destroyed after that form. Forms(index) uses at(), so a bad index throws instead of reading past the end. PixelsPerInch can just return 96 inline in the header, because that is the logical DPI everything is laid out at.

For Alt keys, TControl gets a virtual DialogChar(char) that returns false by default, and captioned controls can override it. In KeyDown I only handle the key when it is A–Z or 0–9 and the shift state, masked to Alt and Ctrl, is exactly Alt. That way AltGr-style Ctrl+Alt combinations still go through as normal keys, while Shift is allowed. A static helper, dialogChar, recurses through Controls(). It skips invisible controls, asks each control first, and then goes down into TWinControl children, so the first match in tree order wins. It is declared privately next to clickButton in the header.

Tests should check the following. FormCount goes up as forms are made and down when one is destroyed, and the order is creation order. Forms with an index out of range throws. Alt plus a marked letter triggers the right control. Ctrl+Alt plus the letter, or the letter alone, does not. A hidden control, or a control inside a hidden container, is never chosen.